Looking up words in the string table is slow. The chain hash is weak for short keys, so their values crowd into the low buckets and lookups walk long chains. Lookups should be fast, and the table's existing iteration order and hash must stay as they are.

Right now `find` hashes the key with `hash` (rotate-left, XOR each signed byte) and walks the sorted chain in that bucket. It compares length and bytes, and stops early through `compareJoined` once it passes a greater key. For short words the rotate-XOR hash gives small values, so they pile into a few low buckets and the chains get long. I can't replace `hash` itself, because the chains define iteration order and sizing comes from `primeAtLeast`. So I'll keep the chains and add a separate open-addressing index keyed by a stronger hash, `lookupHash`: FNV-1a plus a final mix, forced nonzero so that 0 can mark an empty slot.

Each `Entry` stores its `lookupHash`, so growing the index needs no rehashing of keys. `find` probes linearly and compares length, head and tail, and returns null when there is no index yet. The index is kept at most half full. Old arrays stay in the arena. The initial capacity covers the table's bucket count. Insert probably has to fill in `lookupHash` and call `indexEntry`. Tests should check joined head/tail lookups, the empty key, misses, growth across many keys, and that iteration order does not change.